The test helper that runs a private PulseAudio null-sink server writes the server's stderr into a log file in its temporary directory and offers an accessor to read that log back. Nothing needs this log anymore. The helper should stop collecting server output and stop exposing a log, so it stays minimal.

Right now PulseNullSink points the pulseaudio process's stdout at the null device and its stderr at server.log inside dir_. Log() opens that file and returns its contents as UTF-8, or an empty string if the file cannot be opened. Its only purpose was to show the server's output when a test needed to explain a failure. If nothing calls it any more, the log file is just stray output in the temp dir, and the accessor plus its QFile use are dead weight.

I'm sending stderr to QProcess::nullDevice(), the same as stdout, and deleting Log() entirely. I'm not keeping the file without the accessor, because unread output is pointless. Available() and Record() stay as they are. Before deleting, I still need to search the test sources for any callers of Log(), for example in a failure message, and remove them, or the build breaks. The QFile include may also become unused, but Record() or other code in the helper probably still needs it, so I should check before dropping it. No new test is needed. Existing tests should still build and pass with the server's output discarded.